The viewer's settings file has to hold both the settings shared by every subsystem and the main window's own [MAIN_WINDOW] record. Those shared settings are moving into a common base library, and the viewer still needs one load and one save of the whole file. The window's place, sort column and last replay folder have to survive a save. Keys the viewer does not know and hand comments must also stay in the file.

Today TForm1 calls LoadSettingsFile in its constructor and SaveSettingsFile in writeSettings, passing settings_, which holds both the shared keys and settings_.window. Now the shared Settings, IniFile and LanguageTable move under base, so a base-level save has no business knowing about [MAIN_WINDOW]. I'll give the viewer its own pair, LoadViewerSettingsFile and SaveViewerSettingsFile, next to ReadWindowSettings and WriteWindowSettings. They work on a ViewerSettings that extends base::Settings with a window member. The saver loads the existing file first and then writes the shared keys and the window record. That way unknown keys stay, and a record already in the file keeps its place. In a fresh file, [MAIN_WINDOW] lands after the shared sections.

In this file the change is just the two calls. settings_ probably needs to become a ViewerSettings in the header, which I still need to check. The tests that read IniFile directly switch to the base:: names. A new test should cover several things: "Other=7" and the hand comment survive a save, [CPA] still reads back, lastReplayFolder round-trips, and in a fresh file [MAIN_WINDOW] comes after [WIZARD].